Two source files each define their own identical deleter that hands an Os allocation back through Os::Free, and each spells out the same unique_ptr construction. Owning an Os block should be written once, next to the Os interface, so the copies cannot drift apart.

Right now Run and ReadLines each declare a file-local BlockFree struct holding an Os* whose operator() calls os->Free(block). Each then builds a std::unique_ptr<char, BlockFree> from static_cast<char*>(os.Allocate(size)). The code is the same twice. A third caller would probably copy it again, and a change to how blocks are freed would have to be made in every copy. The right home is the Os header, because the rule that a block from Os::Allocate goes back to that same Os belongs to the interface. I'll add a named deleter and alias there, plus a small inline helper that does the allocation and the cast. That header then needs <memory>, and both .cpp files can drop theirs.

A failed allocation must still give an empty pointer, so the existing !block and !lineBuffer checks and their kNewFailed messages keep working unchanged. unique_ptr never calls its deleter on null, so Free is not called for a failed allocation. A test should pin three things: a failed Allocate gives an empty result; a successful one calls Free once with the same pointer; and it calls Free on the Os that allocated the block.